Opening a window through the main window's menu in the X session test helper is flaky. The Down and Return keys are sometimes sent before the popup menu is shown, so they land on the main window and the wanted window never opens. The helper should wait until the menu is actually up before picking an entry.

Today openFromMenu clicks the menu button at the right edge of mainWindow and, inside a waitFor retry loop, sends the requested number of Down keys plus Return straight away. It then waits up to 3000 ms for the window named name to appear. The existing comment already accepts that a key can arrive before the menu has focus, and it relies on retrying. But if the popup is not mapped yet at all, the keystrokes go to the window underneath, which can move focus or trigger something unintended there, so retries alone are not a real fix.

I will make each attempt first wait for a popup menu owned by pid, using waitForPopupMenu with a 10000 ms limit, and return false for that attempt if none shows, so waitFor clicks again. I will also raise the wait for the resulting window to 5000 ms to give slow machines more room. Adding a fixed sleep instead would still be racy. The comment needs to explain both cases. I still need to check that waitForPopupMenu exists and matches popups by pid. A test should open a dialog through the menu repeatedly and check that the correct window appears every time.